The volume searches for sub-regions 3 and 4 bisect on pressure, and each step evaluates the full Helmholtz state (free energy, logarithms, temperature derivatives, entropy, energy) only to read the reduced pressure. The solved-volume pressure lookup does the same. This makes these searches and lookups far more expensive than they need to be. They should do only the work the pressure needs. The pressure values must stay exactly the same doubles as today, so that bisection outcomes, volumes and pressures do not move by even one ulp.

Right now subregion3Volume runs a 32-step bisection and compares subregion3(mid, theta).beta against the target at each step. subregion4Volume does the same with subregion4, and solvedVolumePressure also builds a whole state just to multiply .beta by kCriticalPressure. subregion3 computes psi with its logarithm terms, the theta derivative for sigma, and eps. subregion4 builds on that with its own corrections. Nearly all of that is thrown away at these call sites, so a large share of the cost is wasted.

What I want is a pressure-only path for each sub-region. It is exposed next to subregion3 and subregion4 in the header, so other callers can use it too. The hard constraint is that it returns bit-identical doubles to .beta. The bisection compares with a strict greater-than in sub-region 3 and greater-or-equal in sub-region 4. A one-ulp difference near the target could flip a branch and shift the resulting volume. So I am not free to simplify the algebra, for example by folding the rows into a single Horner polynomial in 1/chi or by cancelling chi^6/chi into chi^5. I reproduce the same operations in the same order that subregion3 uses for dPsiDchi. That means a per-row chi-derivative: the first coefficient plus cLog/chi, then the running power p divided by chi each step, and each term scaled by (1 - nu) and divided by chi again. The rows are nested in s = theta - 1 the same way. Then come the kC41 term with chi^-5/chi and theta^-23, and the chi^6/chi term times the sum of kC6[j] theta^(-2-j). The logarithm in psi only enters beta as cLog/chi, so no log call is needed.

I also considered adding a flag to subregion3 and subregion4 that skips the unneeded parts. That would tangle the full-state code with branches. A separate function keeps the full evaluation untouched. The row-derivative helper and the theta sum stay file-local, in the anonymous namespace.

For sub-region 4 I start from the sub-region 3 pressure and add its correction. The correction uses y = (1 - theta)/(1 - kTheta1). The kD rows for nu = 3 and 4 run over mu = 0 to 4 with chi^-mu/chi. The kD5 row takes y^31·y with mu = 0 to 2 and chi^(mu-1). For mu = 0 I use an explicit 0.0 rather than computing chi^-1 and multiplying it by zero. The term contributes nothing either way, and adding a zero to dBeta is exact. Whether every operation here matches what subregion4 does internally still needs a careful check against its body, because the whole point rests on that.

Beyond the three call sites and the two header declarations, I expect nothing else to need changing. subregion3 and subregion4 keep returning the full state for everything else. The guard and NaN logic in solvedVolumePressure stays as it is; only the expression producing beta changes.

Tests should pin exact equality, not tolerance. Over a grid of chi and theta, subregion3Beta must equal subregion3(chi, theta).beta bit for bit, with theta both above and below 1 so that s changes sign. For theta below 1, the same must hold between subregion4Beta and subregion4's .beta, including points close to kTheta1. I would also check that subregion3Volume, subregion4Volume and solvedVolumePressure return the same values as before on a set of reference inputs.